The dictionary update form wires up its six dictionary-file fields (language, lookup, lookup hotkey, replacement, replacement hotkey, added date) with a hand-written field-name table plus six separate binding calls. Any other screen that edits dictionary entries has to repeat the same list, and the copies can drift apart. I want the field list and its bindings defined once in the shared suite UI code and reused here, with no change to how the form behaves.

Right now SetUpForm in UpdateDictFile sets FirstField to the "?DCT:LANGUAGE" equate. It loops over a local static array of six equate names to register history fields by index. Then it binds each control to the matching member of DictFile().rec through six w_.USE calls. The names appear twice, once in the array and once in the USE calls, so adding or reordering a field means editing two places in step. Other dictionary-editing forms probably have the same duplication.

I'll move the ordered entry list and the binding logic into suiteui/dictionary_entries.h. That header will hold kDictionaryEntries and useDictionaryEntries. The form will then take its first field from entry zero, loop over kDictionaryEntries.size() for AddHistoryField, and hand useDictionaryEntries the window, the record and a lambda that resolves each name through feq. I pass feq as a callback rather than moving equate lookup into the helper, because feq belongs to the form. A header table alone would still leave the six bindings copied in each form.

The shared list has to keep the same order starting with LANGUAGE, because history indices and FirstField depend on it. A test should check that, plus that each control ends up bound to the correct record member. Other forms using the same fields still need a look so they can switch over too.